BSIM4 cards that set mtrlmod=1 are refused today with "BSIM4 mtrlMod=1 is not supported yet". That blocks any deck that describes its gate stack by equivalent oxide thickness and by its own substrate and gate materials. The material model should be accepted and should draw the same drain currents as ngspice. That covers its defaults, a non-silicon substrate and gate, the GIDL parameters, and MTRLCOMPATMOD=1 with given physical thicknesses. Users can then simulate high-k or non-silicon devices without editing their model cards.

The selector test today lists mtrlmod=1 among the cases that must be refused by name, alongside capmod=3, acnqsmod=1 and mobmod=7. The size-dependent preparation assumes silicon for the substrate permittivity, and it takes the oxide thicknesses straight from the card. So EOT, EPSRSUB, EPSRGATE, PHIG, EASUB, NI0SUB, BG0SUB and the rest have nowhere to go.

Supporting the model means carrying the substrate and gate permittivities in the constants, along with the work-function offset for mobility and the GIDL thickness, and using them in place of silicon's values. The physical oxide is the awkward part. Without MTRLCOMPATMOD it is EOT less the inversion-charge centroid at VDDEOT, TEMPEOT, LEFFEOT and WEFFEOT. That calculation needs the threshold there, the poly depletion and the instance's DELVTO, so DELVTO has to be on the geometry. I make the poly-depletion helper callable from the size code rather than duplicating it. I iterate the thickness a few rounds with a small tolerance, because a closed form does not exist. With MTRLCOMPATMOD=1 the given TOXP and DTOX are used as they are, which avoids the iteration. The other selectors stay refused exactly as now.

The refusal case comes out of the refused list. The current test then gets rows for mtrlmod=1 alone, for a set of custom materials and doping, for the GIDL and intrinsic-carrier parameters, and for the compat mode with EPSROX, TOXP and DTOX. These should be pinned to ngspice's figures, so that each branch (the EOT iteration, the materials and the compat path) is checked against the reference.